In the analog-input unit tests, a few Google Test expectations sit directly under an unbraced `if`. Compilers probably flag these with ambiguous-else warnings, which clutter the build or fail it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In `EveryHelpHasTheLanguagesOfItsRow`, the check that the character before the two-blank gap is not a space runs as `if (!threeBlanks) EXPECT_NE(...)`. In `QuotedHelpsStandAsQuoted`, the loop over `kUnitRows` has an unbraced body, `if (quoted.count(row.value)) EXPECT_EQ(...) << row.value`. The gtest assertion macros probably expand to their own if/else form, so putting one bare under an `if` is the usual trigger for a dangling-else warning. The code is correct, but the compiler cannot tell that.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!threeBlanks || ...)`, or silence the warning with a pragma. The first loses the expected-versus-actual output of `EXPECT_NE` and `EXPECT_EQ`, and the second hides the warning everywhere. Wrapping each guarded expectation in braces keeps the same condition and the same message, including the streamed `row.value`, so nothing the tests assert changes. Both tests should still pass or fail exactly as before, and the build should raise no ambiguous-else warnings from these lines.